The APD warning logic still compares the selected period against the raw pay-term ids 13 and 40 to detect the supplementary Easter-bonus declarations. It also keeps private constants named after months that are really combo-box positions (0 for January, 11 for December). The rest of the pay code is moving to shared named pay-term ids, and there "January" means term id 1, not position 0. Please make the APD checks use the shared term names and make the position constants clearly distinct, without changing any warning or when it appears.

ApdWarning builds a confirmation message from an ApdOptions snapshot. Some branches look at o.periodPosition, the index of the chosen period in the selector, through file-local constants kJanuary (0), kApril (3), kMay (4) and kDecember (11). Others look at o.periodValue, the actual pay-term id. For year 2020 onward with displayMonth 5, a value of 13 means the supplementary declaration for the Easter bonus, and 40 means the one for the suspension Easter bonus. Those two numbers are bare literals. kFirstExtraTermPosition (12) sits beside the month constants and is already named as a position.

The shared pay-term constants that other files now use include kJanuary and kDecember as term ids. The report code loops from kJanuary to kDecember to list months 1 through 12 and replaces "PayTermId<=12" with kDecember, so there kDecember is 12. Here kDecember is 11, and kJanuary is 0 rather than 1. The local constants live in insurance's anonymous namespace and nothing here pulls pay::terms in unqualified, so nothing fails to compile. The trouble is meaning. The same name would stand for two different numbers depending on the file, and once this file includes the terms header, anyone who adds a using-directive, as the pay engine files do, gets ambiguous or silently wrong lookups. So I am renaming the local ones to kJanuaryPosition, kAprilPosition, kMayPosition and kDecemberPosition. That matches kFirstExtraTermPosition and makes each comparison say it is about a selector index.

I considered dropping the position constants and comparing periodValue against month term ids instead. That would change behaviour wherever position and value disagree, and the selector might list periods in an order I have not checked. The existing checks are keyed on position on purpose, so I keep them positional and only rename them.

For the two term-id checks, I use pay::terms::kEasterBonus and pay::terms::kSuspensionEasterBonus, fully qualified rather than through a using-directive, so the month names from that namespace never compete with the local ones. I need the values to stay 13 and 40. The pay engine's bonus check maps {13, 14, 15, 16, 33, 34, 40, 41} to kEasterBonus, kChristmasBonus, kLeaveAllowance, kUntakenLeave, kUntakenLeaveInsured, kLeaveTaken, kSuspensionEasterBonus and kSuspensionChristmasBonus in that order. The tax-exclusion filter maps (38, 40, 41) to kSuspension, kSuspensionEasterBonus and kSuspensionChristmasBonus. Both line up with 13 and 40. The longer condition for the suspension case just wraps onto a second line and is otherwise identical.

Edge cases stay as they are. The branches are tested in order and the first match returns, so a January selection with both includeDX and includeDXAnastolis still gets the includeDX message. The year bounds (year <= 2021 for the May case, year >= 2020 for the supplementary cases) and the displayMonth == 5 test are untouched. Other literals in this file still need a look: anything else compared against periodValue, and the code around kFirstExtraTermPosition, which is probably part of the same cleanup.

A test should fix the current outputs. It should cover positions 0, 3, 4 and 11 with each relevant flag combination, including the 2021/2022 boundary for the May case. It should cover periodValue 13 and 40 with displayMonth 5 in 2019 and 2020, expecting no warning for 2019 and the specific supplementary text for 2020. It is also worth asserting directly that kEasterBonus equals 13 and kSuspensionEasterBonus equals 40, so a later renumbering in the shared header cannot quietly change which declaration gets warned about.